The screenshot helper in the application's entry file does not follow the project's formatting conventions. One fprintf call runs past the column limit, and a stray blank line splits the include block. The file should be brought in line with the formatter so style checks stay quiet and later diffs stay clean.

This is formatting only. In scheduleScreenshot, the lambda grabs the primary screen and saves the pixmap to the requested file. It then writes either "screenshot written to %s" or "cannot write %s" to stderr and exits with 0 or 1. All of that stays exactly as it is. The trouble is that the fprintf call with the ternary format string and qPrintable(file) sits on one line that is too long for the project's column limit, probably the clang-format setting. There is also a blank line between the Qt includes and <cstdio> that the formatter's include grouping probably does not want.

I will wrap the qPrintable(file) argument onto a continuation line aligned with the opening parenthesis. I will also drop the blank line so the includes form one block. I am not touching the logic, the 800 ms delay, or the exit codes. Nothing else should need changing. Running the formatter check over the file is the real test. Behaviour should match byte for byte at runtime.